The configuration script parser only accepts a file path, so a script already held in memory has to be written to disk before it can be checked. I want to parse such a script directly, with exactly the same error messages, line numbers and return value as when it comes from a file.

Today AnalysisCfg opens the path and builds a ScriptReader on the fd, which refills a 4096-byte buffer through read(). It resets the run state, parses line by line, prints the faulty line through PrintErr, and finally requires a header. Writing the text to a temporary file would be the easy route, but it puts filesystem work where none is needed. Instead I'll give ScriptReader a second source: a data_ pointer that refers to buf_ for files and to the caller's bytes for text. Fill() returns false when there is no fd, so ReadLine and the CR-before-LF rule stay shared. A trailing '\r' at the very end of the text still comes back as itself.

I'll move the state reset and the line loop into ParseScript, and the header check into CheckHeaderSeen. That way the file path and the in-memory path cannot drift apart. The "Not found" and read-failure messages stay file-only. In the existing test over every error script I'll also parse the same bytes from memory. Captured stdout must equal the expected output and the return value must be 0.